The receipt import lets the header and its lines disagree. A receipt's total is the raw cell amounts added up and then rounded, while each line is rounded on its own. Two lines stored as 1 each give a total of 3, and four cells such as 1.005, 2.675, 0.005 and 12.345 give a total other than the sum of what the lines store. The total, the amount in capital figures and the digit boxes should all come from the rounded lines, in both the line-row and the item-column layouts.

A receipt that is refused must also leave nothing behind. Today the new catalogue items its lines named survive the failure.

Today the importer rounds each detail line to the amount decimals when it stores it. The header total comes from a separate sum of the unrounded cell values, rounded once at the end. The existing rounding test pins this down: the lines are stored as amt=1 twice, yet totalamt is 3. The capital-figure text in cnamt and the boxes f1, j1, y1, s1 and b1 are probably built from that same header figure, so they inherit the mismatch. A printed receipt whose boxes don't add up to its lines is wrong on paper, whatever the arithmetic behind it.

The fix I want is to take the total as the sum of the amounts exactly as they are stored on the lines, and to derive cnamt and the boxes from that total. I'd rather do this than re-round the raw sum more carefully, because only the stored lines are what a reader of the receipt can check the total against. The rounding itself needs care. Cells like 2.675 and 1.005 don't sit exactly in binary, and a naive round of the double can land on 2.67 or 1.00. The expected lines are 1.01, 2.68, 0.01 and 12.35, so the rounding has to work on the decimal text or on a scaled, corrected value. Their sum is 16.05, which has to come out as 壹拾陆元零伍分, with the boxes reading 5, 0, 6 and 1 from 分 up to 十 and 百 left empty.

The second problem is atomicity. When the header insert fails, the current behaviour rolls back the student, the class and the log, but it keeps the newly made catalogue item; the old test even asserts that the item remains. The item is probably created outside the receipt's transaction, or committed before the header is written. A cell that fails to parse on a later row probably has the same effect, because earlier rows have already created their items. The cleanest answer is to check every row of the receipt before anything is written, and to create catalogue items inside the same transaction as the receipt, so one rollback covers the lot. Deleting the items afterwards is the other route, but it would need to know which items were new and would race with any other receipt that names the same item.

The refusals to cover are a non-numeric amount on the first line and a non-numeric quantity on a later line. The first should report 第2行 and the second 第3行, each with the field name and the offending text. A line count like 2.5 must give 明细行数错误, a missing student must give 学员姓名为空, and an impossible date such as 2023年13月1日 must be reported as 不是有效的日期. The item-column layout has the same flaw. A text like 五十 in the second item slot refuses the row, yet the first slot's item must not be created either.

The tests change in step. The old rounding test now expects 2. A new test runs the four awkward cells through both layouts, compares the stored lines, totalamt, the rounded sum of the lines, cnamt and the joined boxes, and checks that the two receipts come out per student. A table-driven test loops over the refusal cases. For each one it asserts the exact error, no sale or detail rows, and unchanged counts in aa_goods and aa_company, measured before the run. The failed-save test, with its trigger that aborts the insert, now expects the goods count to be unchanged and no detail rows.

I still need to look at where cnamt and the boxes are computed, to confirm they read the final total and not an intermediate one.